A move job can delete a source file even though the job's journal never recorded that file. This happens when the journal write fails, when a path is not valid UTF-8, or when the destination already holds an identical copy and the file is skipped. If the run then crashes, nothing leads a resume, the report or a cleanup back to that file. A same-volume move can also rename a symbolic link instead of moving its data. A failed copy can be treated as if it had written the destination. A move should remove a source only when the journal names the file, and should otherwise keep the source and say why.

Today `copy_one_file` writes a Started record only when the run has a journal and the file has no `resume_dest`. It uses `record_started`, which gives no answer about whether the line arrived. The verified-skip branch never writes Started at all: when the source and destination digests match, it goes straight to `finish_move_durably`, and for a move that deletes the source. So a move can take a source away in three cases: the journal append failed, the path could not be stored because the journal holds only UTF-8, or the file was a hash-match skip. After a crash, nothing records that the file ever moved.

For a move I need the Started write to report its outcome. I'll call a journal function that returns why no line was written, or nothing when it was, and carry that reason down as an optional string. `finish_move_durably` then gets one more parameter. When the move is verified but the file is unjournaled, it returns a failed `MoveOutcome` with a message that starts "the source was kept because the file could not be recorded in the job's journal: " followed by the reason. That way the file still counts as copied, and the report says plainly why the source stayed. Plain copies keep the old fire-and-forget `record_started`; only a move turns a silent journal failure into a lost file.

Resumed files need care. The old guard skipped writing when `resume_dest` was set, and that is only correct if a Started record for this exact source and destination is already in the journal. So I'll check `run.journal->started` for the source and compare the paths with `path_equal`. If no matching record is found, I write a fresh one. Retries of the same file should not append duplicate lines, so I'll keep a flag in `FileAttempts` once a line is known to exist. A run with no journal returns nothing, because with no journal a crash leaves nothing behind to mislead.

The same-volume rename path needs two guards. If the file is unjournaled, it must not be renamed, because a rename removes the source at once. Copying it instead keeps the source in place. Also, a rename of a symbolic link moves the link and leaves its data outside the destination. So I'll stat the source with `NoFollow` and rename only a regular file. The planner should probably also stop marking links as same-volume, and I'll handle that alongside.

There is also a problem in the system-copy branch. `attempts.wrote_dest` is set to true before `fs.copy_file` runs. A copy that fails before it opens the destination, for example because the source cannot be read, has not touched what is at the destination. A stopped or failed copy removes what it wrote itself. Probably the flag drives a later cleanup of the destination, which could then remove a file this attempt never created. I'll set the flag only after the copy succeeds.

Other parts need changes too. The journal module needs the reporting variant of the Started write, including the UTF-8 check. On resume, the planner should accept a missing source that the journal shows this move already took away. A moved file that ends with an error cannot be redone, so it probably should not keep the job unfinished. Tests should pin down several things:
- In a move, a non-UTF-8 source name keeps the source and carries the new message in `move_error`.
- A hash-match skip in a move writes Started before the source goes.
- A resumed file with a matching Started record writes no second line.
- A same-volume symlink is copied, not renamed.
- A copy that fails on an unreadable source leaves an existing destination in place.